Several kinds of download are not yet covered by the shell's download tests, and some of these are not yet handled the way we want.

A link whose name, after the site redirects it, is not a plain file name must be refused and reported, whoever clicks it: the server's own page, a frame from another site, a sandboxed frame, an empty frame, or the engine itself. In every case the page's process must keep running and nothing may be saved.

File names shown in messages must be kept in their own direction, so a name cannot reorder the sentence around it. Right-to-left marks must be stripped from names.

Several exports started at the same time must each be fetched once and saved whole.

Files that are only named like the server's description or tickets belong to the user and must be kept.

The download tests currently expect each file name in a dialog to read «, a no-break space, the name, a no-break space, ». The download handling now puts isolation marks (U+2068 and U+2069) around every name it quotes, so a name with bidirectional characters cannot change the order of the words around it. I update every expectation that checks a quoted name, including the saved-file sentence built in the text-and-XML test, which also quotes the folder. The hostile-page tests in another file need the same update.

The thirty-downloads test checks that the last question starts with "Téléchargements terminés: " and contains " autres.". That is too tight: the summary question does not have to be the last one asked, and the test already allows up to two questions. I change the check to pass if any question is the summary and contains " autres.". I keep the last question in the failure message so a failure is still readable.

For refused names, I test one redirect to a path with an encoded "../" from four roads. Three of them use the same link; the fourth builds the link inside an empty frame and clicks it from there. Each road must say the refusal on the status line and show the refusal notice. I also check that no page-process end is counted and that the page still answers a script that changes its title. For a frame from another site I expect only "refusé", because nobody pressed anything. The check that an end is never counted needs the counter class, which currently lives in the hostile-page test file. I move it into a shared header that both test files include. I also start a download directly through webkit_web_view_download_uri, where no script of the program saw the click. Finally I check that the other site was never asked for the redirect target, so that frame's download never left.

For simultaneous downloads I click three links in one turn, then three blob links in one turn, then twenty slow files 50 ms apart. I expect exactly 26 files and no error in the log. Each export must be requested once. Its request must carry the page's HttpOnly session cookie and a Referer pointing at the exports page. That pins down that a handed-over download is still made with the page's context.

For read-back, the unit tests in the commands file now decide the kind by address and exact name. At shell level I need a way to see that a look-alike ticket is never printed. OrvelFrame::printTicket is a std::function hook, so a small RAII class can swap it for a counter and restore the original afterwards. A description that cannot be parsed must also be kept. Its expected name is "client-c (2).xml" because the earlier look-alike already took "client-c.xml". The ribbon must stay on "Ventes".

The right-to-left test covers two paths. A name with U+202E and a slash is refused, and neither the status text nor the notice may contain the mark; the status text must also show the name isolated, which is probably what talSaid produces (that helper needs a look). A blob named with U+202E and U+200F is saved as txt.vsc.csv. The last test runs four tricks on the page's own objects (stopping the click during capture, a custom hasInstance, an event whose type is redefined, and a changed toStringTag), each from the server's page and from a frame of another site. It expects a refusal and no process end, and it returns early if an end is counted so the remaining tricks do not pile up failures.